Configuring a forwarding rule on the HTTP server during start-up can race with the accept thread, which may already be copying the server object for a new connection. A connection can then see a half-written rule, with mismatched prefix, host or port, or touch the rule while it is being created. Copies made at any moment should see either the old rule or the complete new one, never a mix.

Right now the copy constructor of ZRFhttp copies the m_forward shared_ptr in its member-initialiser list with no synchronisation. SetForwarding creates the ZRFhttpforward object lazily and then fills in prefix, host and port in place with snprintf and an assignment. If the accept thread copies the server while SetForwarding is running, two things can go wrong. The shared_ptr itself is read and written concurrently. The copy can also share a rule object whose fields are still being written, and because an existing rule is edited in place, a connection that already holds it sees it change under it.

My plan is to build a fresh rule entirely off to the side, then publish it by swapping the pointer under a mutex. The copy constructor takes the same mutex to read m_forward, so the copy moves into the constructor body. Once a rule is published it is never mutated, so copies holding the old pointer stay consistent. I use a single static mutex, not a member, because adding a member mutex would break the copyable layout. Contention is negligible, since the lock only guards a pointer copy. I could have used std::atomic_load and std::atomic_store on the shared_ptr instead, but a plain mutex is clearer. Other readers of m_forward, probably in the request path, operate on their own copy and still need checking to confirm they don't read the live server's pointer unlocked. A test should call SetForwarding repeatedly while another thread copies the server, and check that each copy's rule is internally consistent, without data races under a thread sanitiser.